When a catalogue cannot be opened, the programs can only say "check the files". The file layer reports DOS error 5 both when another program holds a file's lock and when permissions or a read-only file system refuse it, so the user cannot tell which it is. Renaming, erasing and syncing a directory also go straight to the system. Because of that, the error tests cannot fail those steps, and no test can stop a program partway through replacing files to check crash recovery. Both gaps need closing: users need the real cause, and the replacement path needs tests.

Today the FileSystem interface covers creating, opening for reading and writing or for reading only, and listing directories. FaultyFileSystem wraps it and can fail create, open, seek, read, write, commit, close and list on demand, with a path filter. The whole-file operations declared at the bottom of the header (renameFile and its siblings) return DOS errors but do not go through the installed FileSystem. So a test can fail a write inside a replacement but never the rename that commits it. It also cannot stop the program between two such steps.

I'll add rename, erase and syncDirectory as virtual members of FileSystem. I'll make them non-pure, with POSIX bodies in the base class: rename(2), unlink(2), and an fsync of the directory opened with O_DIRECTORY, where "" means ".". That way PosixFileSystem and any other subclass keep working without edits. FaultyFileSystem overrides all three, probably counting the step and then forwarding to its base_. The free functions then route through fileSystem(), and the section comment should say so. The Step enum gains kRename, kErase and kSyncDirectory before kCount, so the fault and counter arrays grow with it. failRename arms the rename fault the same way failList does.

Crash tests need more than a failing step. They need to end the process at a chosen step, failing or not. I'll add watchSteps, which stores an observer that trip calls before it counts anything. trip needs the path for that, so it takes one. FaultyFile now keeps its path and passes it on, a rename reports its source, and a directory sync reports the directory. reset has to clear the observer too. Otherwise a watcher from one test would outlive it, and the comment says this. An observer seems better than a special "crash" fault kind. It lets the test decide what to do, whether that is exiting, recording the sequence or checking files on disk, and the fault arming stays the same.

For the cause of a refusal, I'll add whyRefused, returning a FileRefusal. It resolves the existing name and opens the file O_RDWR, retrying on EINTR. It maps ENOENT or ENOTDIR to kMissing, EACCES, EPERM or EROFS to kNoPermission, and anything else to kOther. If the open succeeds, it tries a non-blocking exclusive flock. EWOULDBLOCK means kHeld, any other failure kOther, and success kNone. Closing the descriptor releases the probe's lock. I'm keeping this outside FileSystem, next to dosErrorFromErrno. It only diagnoses, and the catalogue check (checkFileSet and problemCause) and AFFIX's "Cannot Open or Create All Files" line build on it to name the file and the reason.

Edge cases. The probe holds the lock for a moment, so a program opening the file at exactly that time could see it held. That is a brief window I accept for a diagnosis made before opening. A directory passed in gets kOther from the open. Only the source of a rename is reported to the observer and matched against the path filter, so tests must filter on the name being renamed, not the target.

Tests should pin down several things. whyRefused should return kHeld while another descriptor holds an flock on the file, kMissing for an absent name, and kNoPermission for a file without write permission, which needs skipping when run as root. failRename should make the rename return the armed error, and the count should include failed attempts. The observer should be called for every step with the right path, including steps that then fail, and reset should leave no observer. Finally, ending the process from the observer at each rename or erase of a replacement should leave something the recovery code completes or cleans up.